When restoring a database, the folder picker opens with no starting folder, so the user has to go looking for their backups every time. It should open where the last backup of this database went, or among the databases when there is none. Also, after a restore the next backup proposes whatever folder the restored backup brought with it, which may have come from another computer, instead of the folder the user just used.

RestoreDatabase currently calls CFolderBrowser::Browse with an empty start folder. Only after the user picks a backup does it ask CDBDirMng::GetNowDB for the current database folder. The backup side already remembers its last folder in Budefdir.dat inside the database folder, but ReadProposedFolder sits in an anonymous namespace in the backup code. I'll export it, along with a small RememberBackupFolder that takes over the write CopyBackup does now: the Cp932::CanEncode check and then AtomicWriteFileNoCase. That way the restore can read and write the same file. To read it, I need the database folder before browsing, so GetNowDB moves ahead of the picker and its result is kept in a flag. The "復元できません<1>" message still comes after the picker, as it does today. The start folder is the remembered one only if it is non-empty and still a directory. Otherwise it is CArdoEnv().GetDatabasesFolder().

Restoring copies the backup's own Budefdir.dat into the database folder, which can point somewhere that only exists on another machine. So after a successful restore I rewrite the file. If a folder was remembered before, I write that one back, even if it no longer exists, so a stale value is simply kept. If none was remembered, I write the folder just browsed. The test should cover three cases: a remembered folder that exists, no file at all, and a remembered folder that is gone. For each it should check the picker's start folder and the file contents afterwards, using a backup that carries a foreign Budefdir.dat.